When strain compatibility is on, the strand design and the load-table rows judge each grown pattern's strength by the code formulas. The report gives Mr by strain compatibility, so the growth walks past patterns the full analysis would pass and proposes more strands than needed. Continuous designs with restraint moments have a similar gap: the shortened analyses leave out the restraint, and judge the pattern before its draped strands are raised. Post-tensioned designs are also judged without their tendons' stages. The design should propose the first pattern of its growth that the full analysis passes, judged the way the report judges it.

Today RunDesignAnalysis, for PatternGrowth and LoadTableGrowth, runs a short chain. It rebuilds the strand groups, summarizes the pattern, and computes section properties and load-case stresses. It then runs force reduction, losses, effective prestress, prestress stresses, combined service stresses, and code-formula flexural strength, with creep/shrinkage and camber only for the load table. Design then loops on `enough()` against that result. The loop judges the pattern as grown, with its draped strands still at their grown elevation.

The cause is that the shortened analysis drops several stages. These stages follow the pattern and feed the checks the growth judges. With m_bStrainCompatibility == 1 the report's Mr comes from BuildSteelLayers and ComputeStrainCompatibility, and neither runs here, so the growth judges the formula Mr / Mu. With a continuous chain and m_bComputeRestraintMoments, the restraint moments follow the strands' force and centroid. ComputeContinuityRestraint and ComputeFactoredEffects are skipped, so the final stresses and Mu the growth sees are stale. For post-tensioning the tendon eccentricity, forces and stresses are skipped too. I want to add each of these stages in the full analysis's order, behind conditions that keep them off where they do not apply. Restraint runs only when loads run, since DrapeRaising judges release stresses at the transfer point alone. The stations, loads, distribution factors and stress limits stay as the last full analysis left them, because they do not depend on the pattern.

Running the stages is not enough for continuous chains. The restraint moments take the strands' centroid at the girder ends, so raising the draped strands changes the final stresses and strength the growth judges. A pattern enough as grown may fail once raised, or the reverse. So where RaisingBearsOnTheGrowth holds (the pattern is draped, continuous, with restraint moments computed), the loop should judge the pattern as the proposal would be. It copies m_aEndRows, raises the strands with the design's search, reruns the shortened analysis, evaluates `enough`, then restores the rows and analyses again. The growth and the later raising continue from the pattern as grown, so that second analysis is needed. I could raise every time instead, but elsewhere raising only changes strength near the ends and only lowers it. There the extra analyses buy nothing, and the plain `enough()` path stays as it is.

An edge case is kMaxPatternRows: the snapshot copies the whole end-row array, which is cheap and needs no knowledge of the row count. Another is the passed-over vector. It still records Current() before AddStrands, and since the rows are restored first, Current() is the pattern as grown, as before.

The header needs the two declarations. The tests should pin down that, with strain compatibility on, the strand design proposes the first pattern of its growth that the full analysis passes. The helper should walk the growth, raise the strands, run a full analysis and judge. The load-table rows need the same check. For example 1 (7.5 ft spacing, 88 ft span) and example 2 (4 ft, 84 ft) the row should carry 20 strands and match the walk, with its report at the row's f'ci marking nothing a row may not carry. The test's comment says these rows were once given 22 strands. Comparing against a fuzzed set of mutated designs would guard the continuous and tendon paths more broadly, though that still needs a look.